The DNS fuzz target exercises message parsing and name round-trips, but it never touches record-data comparison or keying. Those now decide which cached records count as the same. Arbitrary input taken as PTR data should always compare equal to itself and key to its full length whenever the reader accepts it as a name. Otherwise it should be rejected by both, so that a divergence shows up as a fuzzer crash.

The fuzz target feeds each datagram to the TXT lookup and parseDnsMessage, then checks that accepted messages re-serialize and that their names survive text form. Record data is now compared through sameRdata and keyed through appendRdataKey for the cache's record index. For PTR, CNAME and NS, both depend on a byte-level check of whether the data is one plain name, with no longer a call into rdataName. If that check and rdataName ever disagree, insert and lookup would treat records inconsistently. So the invariant I want the fuzzer to hold is that rdataName succeeding is the ground truth.

I take the whole input as PTR rdata, independent of whether the message parses. sameRdata(data, data) must equal whether rdataName accepts it. appendRdataKey must return the same verdict, and the key length must be exactly the input size when accepted and zero otherwise, since nothing is appended on failure and lowercasing keeps length. This covers pointers, labels over 63, trailing bytes, a missing final zero, empty input and the 255-byte limit. It needs a new include for std::string.